When the deck sends a time reply with a verified checksum but non-BCD digits, the reply reader still decodes it as a position. This corrupts the captured location. Such replies should be refused as damaged and counted, so the host can see them through the deck news it reads. The next good reply should still read normally.

Right now DecodeReply returns nothing. Once the checksum passes, every reply is trusted. An LTC or timer reply whose digits are not BCD still becomes CurrentLocation with its stamp: an F in a units digit, frames units of 10, frames tens of 3, seconds or minutes tens of 6, hours tens of 3. I'll make DecodeReply return bool, and false means nothing from the reply is filed. The reader then consumes the frame, clears busy and returns 0, not 1. Checking the digits inside the decoder makes more sense than checking them in the reader, because only the decoder knows which bytes are time digits. The flag bits above the digits have to be masked off before the check.

The host also needs news of the deck for GetDeckNews in DeckNews.cpp. So this header declares NoteReply for each decoded reply, NoteTime for each captured position and NoteDamagedReply for each refused one. The test should check, for each bad digit pattern, that the location and stamp are unchanged, that the damaged count goes up by one, that busy is cleared, and that 01:02:03:04 sent afterwards decodes normally.